The character-data tests carry a private helper that gathers every archive entry a character's load list names for one kind of load step, taking in both the main and the alternate colour entry. Other tests built on the shared test data set support want the same set of names, but today each would have to copy the loop. Make that lookup shared, so the character-data tests and any other data-set test ask for a character's entries the same way. The character-data tests must keep checking the same entries they check now.

At present the character-data fixture has a static member, entries_of(id, kind). It walks character_modules[id]->load_steps up to load_step_count and skips steps whose kind differs. For each remaining step it puts entry, and alt_entry when that is set, into a std::set<std::string>. Three tests use it. One loads every figure model and the first skeleton and blur skeleton. One collects every skeleton, blur skeleton and summon skeleton name. One collects summon models plus the divine, projectile, skin and blade-blur pictures. Since the result is a std::set, names repeat only once and the order is sorted. The skeleton test takes *begin(), which is the smallest name, not the first step in the list.

The helper needs nothing from the fixture. It reads only the global module table, so keeping it as a fixture static ties it to this one test file for no reason. The shared data-set support already holds helpers for any test that works against the built data set, such as data_set_archive_open and data_set_load. A free function there is the natural home. I'll call it character_entries and give it the same signature and body. The support header then has to include characters/characters.h for LoadStepKind and <set> for the return type. That header is also used by the loader and data-builder tests, so they will now pull in the character declarations as well. That should be harmless, but I'll check that nothing there clashes. I could instead make a small header just for characters, but one extra function doesn't justify a new file, and the data-set support is what callers already include.

In this test file I remove the static member and include support/data_set.h. Each call site becomes character_entries with the same arguments. The behaviour must not change. It must still return a set rather than a vector, so the dedup and the *begin() choice stay as they are. The alt_entry null check must stay too, because inserting a null char pointer into a std::string is undefined. The two ASSERT_TRUE(skeleton && blur) and empty-set checks guard the places where a character could have no step of a kind. Calling *begin() on an empty set is still undefined before that guard runs, just as it is now, and I am keeping that behaviour untouched.

The definition goes into the support source next to data_set_archive_open. Any test program that links the support library then gets it. I should check that the build rule for the support sources links the characters code, since the function now refers to character_modules there as well as in this file.

No new test is strictly needed, because the three existing tests exercise the function fully. They should pass with the same counts as before, for example the eight summon models that are expected. That equality check is what would catch a change in dedup or alternate-entry handling.